Holding Esc in the main window while a run is going on misbehaves on X11. The X server sends key repeats as a release and a press at the same moment, and Qt does not mark them as repeats. So one long press can end the run more than once. With Abort, the repeats can also close the "Abort the current acquisition?" question before the user has answered it. A held Esc should end the run exactly once, and Abort's question should stay up until the user answers it. This must hold whichever keyboard handling the program installed first.

The stop key listens for Escape in the main window while a run is active, and it already has a test that a held key stops once. That test sends presses which Qt itself would mark as autorepeat. The X server does not deliver a held key that way. It sends the first press, then every 33 ms a release and a press with the same timestamp, and only the final release is real. A filter that trusts the autorepeat flag treats each of those presses as a fresh Escape. With Stop, that means repeated stops. With Abort, the first press opens the confirmation, whose escape button is No, and the next unmarked press answers it No before the user has lifted a finger.

The desktop keys (what Ui::UseDesktopKeys installs) are where such same-timestamp release/press pairs should be recognised as repeats. The hard part is ordering. The program installs the desktop keys at startup and the stop key's filter when a run begins. Because Qt runs the most recently installed application event filter first, the stop key would normally see the raw event before the repeat has been marked. The marking has to happen before the stop key judges the event in both orders. I probably want the stop key to consult the same repeat knowledge rather than depend on filter order. Relying on installation order would break the first time something re-arms either filter.

The test should reproduce the X event stream precisely. I send the events with QApplication::sendEvent and set an explicit timestamp on each, with the scan code held fixed. Each repeat is a release and a press at the same timestamp, 33 ms apart. Fifteen such pairs follow a 500 ms pause, and the real release comes last. The target is the active modal widget's focus widget when a question is up, and the main window otherwise. That way the repeats go where X would deliver them, including into the message box.

For Abort I connect to the action's triggered signal and open a real QMessageBox with exec. A zero-delay timer inside that nested loop plays the repeats and the release while the box is up. Just before the real release, the test records whether a modal widget is still active. The first question is answered Yes only if it is still visible afterwards, and a later question would be answered No. The checks are then: exactly one question, the question still up at the release, and answers equal to just "Yes". For Stop the check is that the stop count rises by exactly one. If no question took the keyboard, the test plays the repeats directly after the press.

It covers three cases. In the first, the desktop keys are installed while the stop key already listens, under Abort. In the other two the stop key begins listening again after the desktop keys, once under Abort and once under Stop. The re-listening is forced by showing Bar::None before the run's bar. Each case increments the scan code, so the repeat rules have no memory of an earlier press of that key. This mirrors the first Esc after program start, the case where a rule that needs a prior press would fail.

One edge case is that the desktop keys are installed globally and stay installed across cases. That is why the installed-now case comes first. I also disconnect the triggered connection at the end so it does not leak into later tests.